The zoom benchmark only measures repainting a fitted 24-megapixel image and panning it at 100 %. How long it takes to step to the next photograph is never measured. That step is a key interaction, and its cost should be reported in the same benchmark run, after the existing table.

Right now main prints the first-paint and smooth-copy timings, prints the paint/pan table through printTable, and returns. Nothing in the program times moving from one photograph to the next. I want that measured in the same binary so a single run gives the whole picture. I'm putting it in its own unit with a header, StepBench.h exposing runStepBench(), instead of growing main. The stepping setup probably needs different images and view state than the fitted-repaint measurements, and mixing the two would make this file harder to follow.

The new benchmark runs after the table, and I flush stdout just before calling it. That keeps the existing output complete and in order even if the step benchmark writes through a different path, takes a long time, or crashes. The header comment also needs to mention the added phase. I should check that runStepBench prints its results clearly and doesn't depend on state left behind by the earlier measurements.